In the AI forecast sheet window, the "--" buttons beside the two learning-period date boxes do nothing when clicked. The user has to type dates by hand in dd/MM/yyyy. Those buttons should open a small calendar under the box. It should start on the box's current date, and clicking a day should put that date into the box and into the underlying model.

The window's three data grids (market, selection, sector) also ignore the background and text colours set in the display parameters, unlike the rest of the application. They should pick those colours up when the window loads.

Right now the constructor wires the three pickers, Command9 and the grids' cell signals. Command4 and Command2, the "--" buttons next to txtdate1 and txtDate2, are created but never connected, so they are dead. The only date handling is date_perdue, which checks a box when it loses focus. Form_Load fills and selects DBGrid1, then applies the scale and column widths. Nothing there touches the grid palettes, so the display settings' DBGrid1Color and DBGrid1textColor never reach this window.

For the dates, I want a popup, not a modeless window. I'll build a QDialog with Qt::Popup and put a QCalendarWidget in a tight layout. It uses the French locale and a visible grid. I'll place it at the box's bottom-left via mapToGlobal, and run it with exec() so the result can be read straight back. Either activated or clicked accepts the dialog, so a single click picks the day, which matches the old drop-down feel. If the box currently holds a valid dd/MM/yyyy date, the calendar preselects it. An empty or malformed box leaves the calendar's default date, which is fine. Escape or clicking outside rejects, and then nothing changes. One member, choisit_date(DateBox*), serves both buttons through small lambdas, so the logic isn't duplicated.

On accept I write the formatted date into the model's field, modele_->txtdate1 or modele_->txtDate2, chosen by which box was passed. I don't set the widget text directly. The model is the source of truth, and I expect its set_texte to propagate back to the DateBox, though I should confirm the binding does that. The test will check both sides anyway.

For colours, the choice is between a local helper here and a base-class method on VelmoraWindow. Other windows probably have DBGrid1…DBGridn too. So I'll add Couleurs_grilles(n) to the base: it finds the grids by object name "DBGrid%1" and sets Base and Text in their palette. That needs object names on DBGrid1, DBGrid3 and DBGrid4 here. DBGrid2 doesn't exist, and the lookup skips missing names, so calling it with 4 covers all three. One edge case: without a display record both colours default to black. The helper then bails out when the two colours are equal, rather than paint black on black. I call it in Form_Load before Appliquer_echelle.

The test helper quand_modal only looks at activeModalWidget. A Qt::Popup dialog shows up as activePopupWidget instead, so the helper should check popups first and fall back to modal widgets. That way the existing modal-dialog tests keep working.

The test should set distinct display colours and open the window. It then asserts that each of DBGrid1, DBGrid3 and DBGrid4 has the expected Base and Text palette colours. Next it clicks Command4 with a quand_modal hook that finds the QCalendarWidget. The hook checks that the preselected date matches the box's initial date, picks a different day and emits clicked. Finally the test checks that both the model's txtdate1 text and the widget's text read the new date in dd/MM/yyyy.